The three canvas layer items (node cards, edge lines, edge labels) each carry their own copy of the same hit-testing code: point containment, path collision, and a topmost lookup. The copies can drift apart. The wanted outcome is one shared implementation, with every layer hit-testing exactly the same way.

Today EdgeLayerItem, NodeLayerItem and EdgeLabelLayerItem each override contains() so it calls their own lineAt/nodeAt/labelAt. Each also overrides collidesWithPath(), which returns false for the ContainsItemShape and ContainsItemBoundingRect modes. Otherwise it asks topmost() for a record that touches the path's bounding rect. Each lookup is topmost() over records that hit() the point. Only the record type differs between the three copies. The shared base, RecordLayerItem, already owns topmost(), records and shape(), and its comment already describes the scene asking contains() and collidesWithPath(). So the behaviour belongs there.

I'll put contains(), collidesWithPath() and a recordAt() point lookup into the template. I'll extend the documented Record requirements with hits(QPointF) and touches(QRectF), which all three record types already provide. The public names lineAt, nodeAt and labelAt stay as inline forwards to recordAt, so callers don't change. The out-of-line definitions are deleted. A test should confirm that contains() and collidesWithPath() still return the topmost hit for each layer, and that they still return false in the two containment modes.